The VAT catalogue lists the 303 (periodic self-assessment) and 390 (annual summary) models, with their obligation rules, panel letters, outputs and amount width. Neither entry says how a declarant's return is entered, declared or recorded, so the catalogue cannot drive the actual 303 or 390 workflow. Both entries should be hooked up to the screens and record handling for their model.

Today each VAT entry in vat_models() carries, among other fields, its code, caption, obligation rule, panel LetterRule, outputs (internet) and amounts width of 17. The ModelEntry struct seems to support entry, declaration and record members, but these two entries leave them unset. So when a declarant with the right IVA letters picks 303 or 390, probably nothing runs the input screens or writes the record. The screen code for the 303 is in the family header: M303 and declaration_303, documented as the quarterly or monthly period, the general and simplified regime screens and the result, save and refund steps. For the 390 I will include summary_390.h, and the 303 records come from vat_303_records.h.

I will fill the three members through designated initializers after .amounts, so the field order stays the same and the existing fields do not change. I still need to check that M390, declaration_390, record_303 and record_390 are declared in those headers with the signatures ModelEntry expects. A test should check that both entries expose non-null entry, declaration and record members, and that 303 and 390 each point to their own handlers.